Property values are reached through a one-letter accessor, T, which exists both on the core and on the property store. A reader of the tests, the transaction helpers or the page-output code can't tell at a glance that T(Prop::TAC) reads a text property, and the same thing can be reached two ways. I want one clearly named route: property text is read and written through the property store by a descriptive name. The tests that set up or check properties, such as TAC, EncID, FdChkCode and PCode, should use that same route. That keeps the suite consistent and easy to grep.

Right now the DoApplyTAC tests reach property text with b.core.T(p). The small put helper in the input-checks test builds a lambda that assigns AsciiText(v) to b.core.T(p). The "FdChkCode before PCode" case sets both fields to u"1" the same way. Both the input-check test and the dialog-outcomes test finish by asserting that T(Prop::TAC) and T(Prop::EncID) are empty. Elsewhere the production helpers already go through core.props(), but they still call a method named T on the store. So both the core and the store expose a terse accessor under the same name.

The problem is naming and duplication, not behaviour. I'm standardising on a single descriptive accessor on the property store, TextOf, and routing every caller through core.props(). I won't rename the core's own T to something longer, because then two parallel entry points would still exist. The store is the thing that owns the values, and the production code in the transaction helpers already goes through it. Going through props() everywhere leaves one obvious place to look. Whether the core keeps a forwarding T for other callers, and whether anything outside the files I'm touching still uses it, still needs a look before I drop it.

In this file the edit is mechanical. The put lambda, the two direct assignments in the FdChkCode/PCode case, and the four emptiness checks move to b.core.props().TextOf(...). TextOf has to return a mutable reference on the non-const store, because the tests assign through it. It also needs a const overload for checks made through a const core, like PageOutputs. The same rename runs through BlockInputsOf, TakeResults, RecheckCard, IsCardAccount, PageOutputs, and the login, confirmation-loop, keypad and txn-check tests, so they all build against the new name together.

The tests don't need new assertions. What they pin down stays the same: every input check fails before any PIN ("002000") or TAC ("00E2") command is sent, no window is shown, and TAC and EncID stay empty. The dialog outcomes check that no TAC ("00E2") command is sent and that TAC and EncID stay empty, with their own status codes. If the rename is right, the same expectations hold unchanged. That is the proof that the accessor swap altered nothing about behaviour.